The main window's public widgets have meaningless names like text1–text5, combo1 and pushButton9, so the code and tests that reach into them are hard to read. Give the input fields, the waveform list and the folder-choosing button names that say what they hold, without changing the stored settings keys.

Today Form1 exposes five FieldEdit pointers named text1 to text5, a QComboBox named combo1, and a button named pushButton9. Tests read them by position: the defaults test expects 1, 3, 200, 400 and the default folder, and the monkey test types folders into text5. From those uses the fields are the tone length, the tone count, the from and to values, and the output folder. The combo holds waveforms such as "Sine (Default)" and "Brown Noise", and pushButton9 opens the folder prompt. I rename them lengthField, countField, fromField, toField, folderField, waveformList and chooseFolderButton.

The settings keys "Text1" to "Text5" and "Combo1" must stay as they are, because existing settings files already use them. So I only rename the members and add a comment on the declarations that maps them to the old keys. The other pushButtons and the frames keep their names for now. Every use has to follow the rename: the form's own code, which probably builds and stores these widgets, and the test files (monkey, form, folder). The tests still compare stored "TextN" values against the renamed fields. They already pin down the key mapping, so no new test is needed, only a clean build and the same results as before.